When the song list walks a chart folder, a symlink that points up to a folder above the root (for example a Wine prefix's drive z: linked to /) makes the scan wander across the whole disk. Links up to the root's parent or to / should be passed over, so the scan stays inside the chosen folder and still finishes.

Right now `walk` opens each folder with `openFolder`, stats it, and skips it only if its (st_dev, st_ino) pair is already in `visited_`. That catches cycles inside the tree, such as a link to itself or to "..", because the root and its subfolders are recorded as they are walked. A link to a folder above the root is different. That folder has never been visited, so it gets walked, and from it every sibling and eventually the whole filesystem. The fix I want is to record, before walking, the device and inode of every ancestor of the canonical root up to "/". I keep them in a separate `above_` set and treat a match like an already-visited folder: close the directory and count it as skipped. I don't put the ancestors into `visited_` itself because that set means "walked", and mixing the two ideas would muddle it. I stat each ancestor path and ignore any that fail to stat. The loop has to stop at "/" or at an empty path so it always terminates.

The test adds a chart beside the root, in its parent, which must not be listed. It also adds two links in the sub folder, one to the parent and one to "/". It expects both links to count as skipped (2), with only good.bms found.